The document classes send their diagnostic messages through plain qDebug. This covers out-of-range channels, missing colour images and failed renames during saves. These messages cannot be switched on or off apart from all other debug output. We want the document layer's diagnostics to sit under their own logging category, so they can be filtered like other subsystems.

In the multi-image document, SetSampleImage writes a plain qDebug message when the channel index falls outside 0..kChannels-1. SetColorChannelImage and ColorImage do the same to say that a multi document has no colour image and needs qImage instead. The colorimetric and single documents, the base KyDocument, the safe-file helpers and the capture-save recovery all log the same uncategorised way. The only control anyone has is global debug output on or off, so document chatter cannot be isolated or silenced. I want every one of these calls to use qCDebug with a document category. The category is lcDocument, which should be declared in platform/logcategories.h. Each of these sources will include that header.

The message texts stay exactly as they are, and the early returns stay where they are. Only the routing changes. The stream-style calls with noquote() convert to qCDebug(lcDocument).noquote(), which keeps the formatting. I need to confirm that lcDocument is actually declared and defined in that header and its source. A test should check that filter rules such as disabling the document category suppress these messages. For example, calling SetSampleImage with a negative channel under that rule should produce no output and should still leave the document unchanged.